A pile file saved from the calculator today holds only the formula tabs: the fields, the material, and a section that can only be "square", "round" or nothing. We now need the file to carry a specific pile section with its name and area, the list of piles driven to the criterion, and the acceptance settings. Without that, the site record has to live outside the file. Files that use none of this must still be written as version 1, so older copies of the program keep opening them. Newer files are marked version 2.

Right now the reader goes through each tab's fields, then reads material and section as pairs of mutually exclusive flags through readPair. The writer sets entry["section"] to "square", "round" or null. The top-level object is a const Ordered holding format, kPileFileVersion, decimal_separator and tabs. That constant is 1, and the writer always stamps it. The file also has two local helpers, holdsControlCharacter and isUtf8, that check texts.

PileDocument is gaining records, acceptance and acceptanceGiven, and PileBoxes is gaining a section. So the file format has to carry all three. I'll keep the parsing and writing of records and section objects out of this file: records_file::read and records_file::write for the list and acceptance, readSectionObject and sectionObject for the section. This file just calls them at the right points. The record and section readers need the same text checks, so holdsControlCharacter and isUtf8 move into a shared text_rules header. They don't stay private here, because that would mean keeping two copies. The CLI's width helper is moving to a shared header in the same way.

In readTab, the section check happens before readPair. If "section" is present and is an object, I parse it with the file's separator. If that fails, the result is BadBox with key "section", the same kind the string form already reports. Otherwise the tab is finished. Any non-object value falls through to readPair unchanged, so "square", "round" and null still work. The record reader runs after all tabs have loaded and gets both separators plus the document. Any error it returns is passed up the same way tab errors are.

The version stamp is where I have to be careful. kPileFileVersion becomes 2, but it now means "the highest version we read", so the writer shouldn't stamp it blindly. I'll add pileFileVersion(document), which returns 2 when there are records, when acceptanceGiven is set, or when any tab has a section object, and 1 otherwise. I considered writing 2 for every file. That would stop older programs from opening plain files for no benefit. Because the JSON now gets more keys after construction, it can no longer be const. records_file::write adds records and acceptance to it. The section object is written with document.decimalSeparator, so the area comes out in the file's separator. The reader parses that with the file's separator, so unlike fields the section comes out the same whatever the reader's own separator.

Edge cases I'm thinking about. A section object found in a file marked version 1 probably still reads, since the version check only enforces a maximum. Whether it should be rejected needs a look at where the version is validated. An acceptance block with default values but acceptanceGiven true still has to produce version 2, which is why the flag is in the test rather than a comparison of values. A section object that has a name but no id gets its id from the name inside readSectionObject. The size limit also goes up to 16 MiB to make room for long record lists.

Tests should cover these points. A document with no sections reports version 1 and writes "version": 1. Adding a Danish section switches it to 2. With each of "." and ",", the area is written with that separator, and the document round-trips equal. Reading with the other separator gives the same boxes. A minimal section object with only name and area produces an id equal to the name and an empty label. withHiley moves up beside a version-2 variant so both tests can use it. The bad-file table will need new cases for the record error kinds.